The Device Manager's view of the installed devices depends on the core object's lock, and an add can hold that lock for its whole connect. A DM ConnectResponse, or a removal decided while an add or the iris calibration runs, waits behind it. When the DM connection drops and returns during a removal, the new DM can get the wrong messages: a Removal for a device it never heard arrive, or an Arrival it should not get. I want each DM connection to hear every installed device's Arrival exactly once and its Removal once, promptly, whatever the core lock is doing.

Today `ProcessDmConnectResponseCallback` takes `objectLock`, sets `pingStarted` and sends an Arrival for each side with a device, skipping those whose `RemovalBegun` is set. `Terminate` does the same under `objectLock` to send Removals. `ScannerOwner` tracks removals with `removals`, `removalDeferred` and `removalBegun`. A lost device's removal is counted through `RemovalPosted`, and `BeginRemoval` marks the DM as told. Because the DM bookkeeping lives behind `objectLock`, any long hold of that lock delays the DM's answer and the Removal notice. Examples are an add's connect and the iris calibration. `removalBegun` is also per device, not per connection. After the DM is lost and comes back, the core cannot tell whether this DM heard the Arrival, so the Removal it sends or withholds may not match what that DM knows.

I want what the DM has heard to sit in one small object with its own lock, `DmAudience`. It has a `listening` flag, set on a ConnectResponse and cleared on loss or termination, and `heard[m]` per modality. `Listen` reads `dmConnected` after taking its lock, so a loss that has already cleared the flag and called `Lost` cannot be followed by a stale "listening". Arrivals go out only while listening and not already heard. `Gone` sends a Removal only if the DM heard the Arrival, or always at termination. A DM that connects after a removal was decided hears nothing of that device.

To send without `objectLock`, the owner must keep what the DM is told. That is the installed device's `model`, `uri` and its `arrival` document, set in `Install` and cleared in `Removed`. The tests "installed and removal not decided" happen under the owner's lock, with the audience's lock taken inside it. That gives a lock order of owner, audience, DM channel, statusLock, and I will write it into the invariant comment. `Announce`, `TellTerminating` and `InstalledDevice` replace the `objectLock` sections in the ConnectResponse handler and `Terminate`. `Hold` and a new `Lose` send the Removal at the moment the removal is decided, not when a task later gets `objectLock`.

The removal side changes for the same reason. A removal task that waits on `objectLock` behind an add or the calibration ties up a worker. So I replace `removalDeferred` with `removalKept`, which covers three cases: this side's add, a counted long hold (`longHolds`, via `BeginLongHold`/`EndLongHold` and `ParkAdd`), and the other side's capture. `TakeDueRemoval` posts the task once nothing holds it back. A long hold is refused while a removal task of the side is posted, so the task goes first. `Hold` and `Lose` return a `Decision`, and `CarryOut` posts or tells the controllers; this replaces `PostRemoval` and `RemovalPosted`. While a removal is decided, neither an add nor a look begins. An add that finishes gives its device up (`GiveUpIfStopped`, `Install` returning false), and `Connecting` holds only if a Start waits.

Edge cases to keep in mind: a ConnectResponse racing with an install must announce the device exactly once, and the shared owner lock handles that. A loss between `Listen` and `Announce` must leave `heard` cleared. A second Stop or loss while a removal is decided adds nothing. At termination, each device whose removal was not decided gets a Removal regardless of `heard`, because `Gone` with `always` sends it. `pingStarted` is now stored without the lock before the heartbeat thread starts. I still need to check that the heartbeat and loss handling tolerate that.

Tests should pin down several things. Every Arrival the DM sees on one connection is matched by at most one Removal for the same URI. No Removal reaches a DM that never heard the Arrival. A Stop during a lost-and-reconnected DM gives a consistent picture. A ConnectResponse is answered while an add holds `objectLock`. I'll add a stress step: a Stop of an added device whose removal is held up before it takes `objectLock`, while the DM drops and reconnects. I'll also raise the tests' waits to a generous bound so slow machines don't fail them.